Float and extended fields have no pinned-down behaviour for negative zero, infinities or NaN. The backup code now keeps a zero's sign and compares NaNs as equal, but nothing states what a single field does with these values. Wanted: they pass unchanged between the two float kinds, sign and NaN included. Turning an infinity or NaN into text, or into the SQL float or extended form, fails with the field's usual conversion error, naming the field. A text field given one refuses it and keeps its old contents. Text such as "inf" or "nan" is rejected as a number. This keeps special values from turning silently into wrong data.

The field tests check that numbers beyond the integer range fail with codes such as 318 and 317. They say nothing about the special floating-point values. Elsewhere the backup's stored form now writes a negative zero as "-0" and compares values bit for bit, with a NaN equal to a NaN. A field needs the same treatment, so these values cannot quietly pick up a sign, lose one, or become a meaningless string. I still need to check what SetAsFloat, SetAsExtended and AsString do today with HUGE_VALL and quiet_NaN. Any place that goes through text or a narrowing conversion probably needs a guard, and the test is what decides that.

For the comparison I can't use plain equality. It would accept -0 for +0 and reject NaN against NaN. So I use a small predicate: NaN matches NaN, and otherwise the values must be equal with the same signbit. The set of values is -0, both infinities and a quiet NaN. Each goes through the float field F and the extended field X, in both directions, via SetAsFloat and SetAsExtended, and is read back with AsFloat and AsExtended. A double infinity or NaN widens to long double and back without change, so one predicate works for both kinds.

The text side has edge cases. A negative zero is finite, and as text it comes out as "0", so I pin that down rather than treat it as an error. An infinity or NaN has no text form. AsString must fail with the field's own code, 309 for mftFloat and 313 otherwise, and the detail must be the field name. ToFloatSQL and ToExtendedSQL fail with 309 and 313 whatever the field's kind, because the code belongs to the target form. On the string field S, both setters must refuse (309 and 313, detail "S"), and the cell must keep its earlier "stare". The value has to be checked before anything is written.

Last, parsing goes the other way. SetAsString with "inf", "-inf", "nan" and "INF" must fail with 302 on F and 303 on X. A strtod-style reader would accept those words, so if the field's parser uses one, it may need to reject them explicitly. Case matters too, which is why "INF" is in the list. The test needs <limits> for quiet_NaN, and it uses SCOPED_TRACE with the value, so a failure shows which value broke.